The test double that records every settings change still overrides one setter per encoding parameter: frame rate, video bitrate, sample rate, audio bitrate and frame size. The settings interface has moved to a single parameter-indexed way of reading and writing values, so these per-setter overrides no longer fit. The double needs to log every parameter change through that common path, under the same names as before. It also needs to be buildable with a codec list other than the program's own, so that tests can cover codec search and preset tables.

The logging test double inherits SettingsValues and, for each of the five numeric parameters, overrides a typed setter. Each override calls the base, then appends a line such as "frameRate" with the resulting value, except for sample rate and frame size, which log the value passed in. For sample rate and frame size it converts through ChoicePosition::of. The tests and the window controls now go through value(Parameter) and setValue(Parameter, int), and the per-parameter accessors are gone. So these overrides have nothing left to override. The window controls now implement storedValue and storeValue keyed by Parameter, which suggests the base class funnels writes through a protected storeValue.

I hook that single point instead of re-adding five setters. I override storeValue, call the base, then log what value(parameter) reports afterwards. Reading the value back rather than logging the argument keeps the old behaviour for frame rate and the two bitrates, which recorded the kept value after any range clamping. A static nameOf maps each Parameter to the existing log names ("frameRate", "videoBitrate", "audioBitrate", "sampleRate", "frameSize"), so expected log lines in existing tests stay valid. Any other parameter falls back to its number so that nothing is dropped silently. The codec and folder overrides stay as they are.

I also add a constructor that takes preset lines plus codec lines and fills codecModel() with the latter. Tests can then control which codecs exist, for the codec search and the new presetTable cases. Tests should check that applySelectedPreset logs each parameter once, in the expected step order, with clamped values. They should also check that a custom codec list is what codecIndex searches. Whether the base's storeValue is really virtual and protected, and whether codecModel() exposes setLines, still needs a look.